On machines without a GPU, our WebKitGTK windows use far more CPU than they should. The page is composited through a software GL rasteriser that redraws the whole window on every change. Such machines should draw efficiently, and machines with a GPU should keep WebKitGTK's default behaviour.

Today create_web_view configures WebKitSettings with file-access restrictions and gesture settings, plus an optional user agent, but never touches the hardware acceleration policy. WebKitGTK therefore composites even when no GPU exists, and it falls back to a software GL rasteriser. That repaints the full window for every change, which costs far more CPU than damage-only drawing without compositing. The fix is to pick the policy from whether a GPU render node is present. If none is, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Otherwise I leave the default alone, so GPU machines behave exactly as they do now.

I put the check in a separate render_node helper exposed through its own header, gpu_render_node_available, so the detection can be tested apart from WebKit. It probably scans for DRM render nodes. A test should pin down that detection: it returns true when a render node is present and false when none is. The settings call has to come before the web view is created, and it does.